The tests for finding control bytes only try short strings and a few fixed cases. I want them to check that every position in a longer text is handled, and that the bytes just outside the control range are never reported. A miss here would let control bytes through, or flag ordinary text.

Today the BlankControls test checks findControl against a handful of short strings, plus one trailing 0x7F after double-byte text. findControl probably scans more than one byte at a time, so a mistake at a word boundary, in the leftover tail, or with a neighbouring byte value would slip past those cases. The placeReleve path now cleans the stored name with blankControls before the synonym lookup, which makes the scan's exactness matter.

I'll use a 21-byte text, longer than two words, filled with 0xA0. I'll put each probe byte at every position: 0x00, 0x0D, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. The mirrored position gets a non-control decoy (0x21, or 0x80 when the probe is 0x7F), except at the middle index 10. The test should pin down that only bytes below 0x20 and 0x7F are reported, at their exact index, and that 0x20, 0x7E, 0x80 and 0xFF are not. It should also check that double-byte text followed by a space, a tilde and 0x80 gives npos.